The Word report and the Excel report each keep their own identical private wait-cursor helper. That copy-pasted code can drift apart, and every further report would need yet another copy. Both reports should share one wait-cursor definition, and the visible behaviour should stay as it is.

Right now this Word report file defines a small RAII class, WaitCursor, in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The Excel report file has the same class word for word, with only a comment added. The fix is to move the class into a shared header under widgets, next to userprompts, and include it from both files. I don't want to lift it into some report base class: the helper is purely a UI concern and has nothing to do with the reports themselves.

Once the class is gone, the QGuiApplication include in this file is probably only there for it, so I can drop it. I still need to check that nothing else in the file uses it. The call sites create a WaitCursor as a local, so they keep compiling only if the shared class keeps the same name and can still be reached from the trellon namespace. I also need to confirm that the header's namespace matches that. A test should check that the cursor override is restored when the object goes out of scope, including when a report write fails early.